The journal benchmarks misbehave. When the large-period journal fails to open, the init benchmark still deletes it and carries on timing. When the year view comes up short, the year-view benchmark reports no row count and loops on. The year view is also opened without the chooser showing that year, as it would after a user's pick. Failures should stop the run and say what went wrong.

In BM_InitLargePeriod the loop checks topLevelItemCount against 10001 and calls SkipWithError, but it does so before deleting the window. It then keeps iterating and resumes timing. SkipWithError does not leave the loop on its own, so every later iteration repeats the failing work. I will read the count into a local first, delete the journal, and only then skip and break. That way the window is always freed and the loop ends on the first failure. In BM_YearView I also break after the skip. I build the skip message from the actual row count instead of the fixed "year view incomplete", so a mismatch against 100003 tells me how far off the view is.

BM_YearView invokes setJournal directly with the year index, while journalBox still shows whatever was selected before. The window probably relies on the chooser matching what it opens. So before each setJournal I set journalBox's current index to the same value, both for the year and for the switch back to the bank. This mirrors a user's pick, which invoking the slot alone does not. The expected counts stay 10001 and 100003. What needs pinning down is that both benchmarks run to completion with those counts, and that a failure ends the run with a readable reason.